The fusion scene source encodes every synthetic event straight through and ignores the sensor output state. The other synthetic scene source applies its event-keeping and rate logic. Both should shape their output the same way, so the simulated device behaves consistently whichever scene source feeds it.

Today this scene source does its own shaping. It has a private keep() that decides per event from the SensorOutputState, and an encodeKept() that encodes the survivors and records them in EmissionTruth. These use a SplitMix64 random_, a kept_ buffer and a rateBudget_, so probably it does probabilistic dropping against a rate budget. FusionSceneSource has none of this: its encodeEvents() encodes the whole range and adds every timestamp to the truth. I could copy keep/encodeKept into the fusion source, but that would duplicate stateful, randomised logic. Instead I'm moving the RNG, buffer and budget into one shared EventShaper. Each source then calls beginStretch() once per produce() and encode() for each sub-range.

The fusion source calls encode() several times per stretch, between trigger edges. So the budget and keep decisions must carry across those calls, and empty ranges must be a no-op. The truth should count only the events actually emitted. This class's .cpp needs rewiring, including how the shaper is seeded, which I still need to check so its output stays reproducible. Tests should cover three things: the fusion source respects the output state, truth matches the emitted events across trigger splits, and a fixed seed gives deterministic output.